Painting or erasing by dragging over the board leaves gaps when the pointer moves quickly. The window system reports a fast pointer only now and then, and only the cells under those reported points get painted or erased. A fast stroke across a row, or a quick zigzag, should instead affect every cell along the way, as one unbroken run of neighbouring cells. It should still count as a single undoable step. Otherwise users have to drag slowly or go back and fill in missing cells by hand.

Today PaintCursorCell handles each pointer event on its own. For the left or right button it touches the cursor cell in stroke_ and names the stroke "Paint" or "Erase" on the first event. It calls Changed() once, then applies ApplyPaintingRule to that one cell. So the cells between two reported pointer positions are never visited. The root cause is that the form does not remember where the stroke was last.

I will keep the last cell the stroke reached, together with its button, in a new optional member. When the next event comes with the same button and a different cell, I use CellsOnLine from the old cell to the new one. I drop the first cell because the previous event already painted it. I then touch and paint each remaining cell, so the whole run is recorded in stroke_ and the history step still covers everything. The test expects a zigzag erase to leave (2, 1) untouched while passing above it, so CellsOnLine probably has to yield 8-connected neighbours and not a thick line. That is worth checking.

Several paths must drop the remembered cell, or a later stroke would join itself to a stale point: other buttons, FinishStroke, and StartNewHistory. A change of button also breaks the line. Changed() now runs after the cells are painted, not before. A test should drag fast across a row with only a few moves and check that all cells are painted and no neighbouring rows. It should also check a zigzag erase, and that undoing the paint and the erase takes exactly one step each.